A board server creating a new SQLite database, or writing a backup of one, leaves files that other accounts on the machine can read, because SQLite uses the default file mode under the usual umask. The database, its -wal and -shm files, and backups hold password hashes, sessions and sealed vault items. New database and backup files should be readable and writable only by the account running the server. Existing files should be left as they are.

Today the store's constructor opens a Conn straight on path_ and runs migrate. When the file does not exist yet, SQLite creates it with its default mode, which is usually world-readable. SQLite also gives the -wal and -shm files the same mode as the database file. backup_sqlite_database has the same problem: it removes any stale to + ".partial", lets sqlite3 create the partial file fresh, and then renames it over the target. A rename keeps the file's mode, so the finished backup inherits whatever mode the partial was created with.

My fix is to create the file myself before SQLite touches it. I open it with O_CREAT | O_EXCL and mode 0600, then close it right away. O_EXCL means an existing database is never touched and its mode is not changed. The umask can only remove bits, so it cannot widen 0600. SQLite treats an empty file as a new database, so migrate works as before. Setting the process umask would also do it, but that affects every other file the server writes, so a per-file create is narrower. I skip ":memory:" and anything starting with "file:", because those are not plain filesystem paths. A URI filename would need parsing, and I leave that alone. In the backup, the owner-only file goes in right after the stale partial is removed.

Tests should check that a fresh database file is mode 0600, and its -wal file too once one exists. They should also check that a completed backup is mode 0600, and that a pre-existing database file keeps its mode.